The player-files test checks that saveReplay refuses to write over a named pipe, but it never checks a character device. A save pointed at something like /dev/null should be refused with the usual "not a regular file" message, and the device must be left intact.

The test WritesGoThroughLinksAndNeverOverAnythingButARegularFile already creates a FIFO in its scratch directory. It checks that the pipe is still a FIFO after the save attempt. Nothing covers device nodes, although saving a replay onto a device is the more realistic mistake. I don't want to point the test at the real /dev/null. It lives outside the test's directory, and a regression there could touch a system file. So I make the test's own node with mknod, using major 1 and minor 3 through makedev. That needs sys/sysmacros.h.

Creating a character device usually needs root. A plain user gets an error from mknod, so I only run these checks when mknod returns 0 and don't fail otherwise. When it does run, the test pins the exact message "cannot write <dir>/null: it is not a regular file". It then uses stat to confirm the node is still a character device and wasn't replaced by a regular file. The node sits inside dir, so the existing removeTree call cleans it up.